Text that comes from the printer, such as status values, counters, the serial number or settings text, is printed to the terminal exactly as received. A reply carrying an escape sequence can act on the terminal instead of showing up as text. Such characters should show up readably, and they should never end up in saved file names.

In printInformation every status value, including the error message appended to the error code's line, and every counter is concatenated straight into the output. printConfigurationText and printTexts do the same with multi-line settings and machine text, passing it only through withLineFeeds. So an ESC or BEL inside a serial number reaches stdout as a raw byte. I'll add one shared helper, VisibleText, that renders each control character except TAB, plus DEL, as "\xNN". Status lines are single-line, so they escape line ends too. The settings and self-info text keep CR and LF so withLineFeeds still works. I'm leaving the JSON branches alone here; whether jsonQuoted escapes control bytes still needs a look.

fileNamePart currently only replaces '/' and NUL. I'll widen it to every byte below 0x20 and DEL. A test starts the simulator with serial "\x1b]0;TITLE\a", expects "\x1B]0;TITLE\x07" in the info output, no ESC in stdout or stderr for info or selfinfo --save, and exactly one CSV whose name has no byte below 0x20.